A fuzzer found a PDB whose section contributions name a section that does not exist in the file. Opening it makes LLVM read outside the section headers. Opening such a PDB should fail cleanly, with an error that mentions the section problem. A regression test should keep it that way.

Right now PdbSymbols::fromBytes builds a NativeSession and goes straight to reading the identity. LLVM 14's NativeSession::getRVAFromSectOffset indexes the section headers by section number without a bounds check. A number past the end reads one header past the last, and with no headers it reads a null one. Every address look-up walks the section contributions through that path. So I need to refuse the file right after createFromPdb, before anything touches those contributions. Patching LLVM is not an option, so I'll validate up front. I'll get the DBI stream, reject it if there are no section headers, and visit every SectionContrib and SectionContrib2 with an ISectionContribVisitor. ISect values of 0 or above the header count get flagged, since section numbers are 1-based. A missing DBI stream also becomes an error.

The new includes are ISectionContribVisitor, RawTypes and COFF. Each error message contains "section", or "DBI stream" for the missing-stream case. The test opens the crafted section-contribution-past-headers.pdb from the test data. It expects no symbols and an error string that contains "section". That crafted file needs to be added to the test data.